Every directive now has real handling, or is settled by validation or at the end of the build, so the "Directive NAME is not available yet" reporting has outlived its purpose. Today it still costs upkeep: the build keeps a hand-written list of names that do nothing per card, and any name missing from it gets the warning. The deck keeps notes of these meetings, and batch runs fail on them even when every output was written. I want the whole "not available yet" path gone. Directives that have no per-card work should simply do nothing, and batch results should depend only on whether outputs were written and saved.

The branch table is built through BranchOfName. A name found in OwnBranches gets its own handler. A name that starts with "LINK" or appears in DirectivesWithoutBuildAction gets NoAction. Anything else gets NotAvailable, which calls BuildRun::ReportNotAvailable. That logs the message once per build and name, recorded through TDeck::NoteNotAvailable. SetUp clears the deck's NotAvailable vector at the start of each build. In batch mode, ReportWorkNotAvailable prints each noted line and turns a fully written run into ExitFailed. The fallback was only a safety net while handlers were missing. With nothing left to catch, the net itself is the problem: forgetting to add a new no-op name to the set produces a false warning and a failed batch.

I could keep the mechanism and just keep the set up to date, but that keeps a duplicate catalogue of directive names that must track validation forever. A cleaner rule is that OwnBranches is the single list of directives with per-card work, and every other name falls to NoAction. That makes the set, the "LINK" prefix test and NotAvailable redundant, along with the QSet include. The comment over OwnBranches needs rewording to match. The conditional words were already NoAction because the line loop handles them, and they stay that way.

Everything that existed only to feed or read the notes goes with them. That covers ReportNotAvailable and its declaration, the NotAvailableNote struct, the NotAvailable vector, NoteNotAvailable with its algorithm include, the clear in SetUp, and ReportWorkNotAvailable. The batch exit code then rests on allWritten and saved alone. The deck comment mentions notes on functions as well as directives, so I still need to search for any other caller of NoteNotAvailable or reader of NotAvailable, such as function evaluation or the GUI. One edge case is a name that is neither known nor handled. I expect validation rejects those before the build, but I should confirm that, because after this change such a name would pass without any remark.

The two tests that pin the old reporting, one in the build tests and one in the batch tests, go away since the behaviour no longer exists. What is worth keeping is the assurance that a deck using directives without per-card work builds every card without extra log lines. The complete-batch test, which expects silence and a clean temporary folder, should keep passing with exit code 0.